How the UAC1 audio-control parse is adjusted for the V4 and V5 variants is spread across too many places: a builder callback, a separate on/off flag for the device check, and a virtual method on the function class that picks the stream endpoint object. The vendor headphone-terminal rewrite is also hidden inside the class function's unit builder, apart from the device check it belongs with. I want each variant to describe its parse choices in one place, with the vendor fix-ups switched on or off together. Behaviour must not change: the class function keeps both fix-ups, and V4 and V5 get neither.

Right now `ParseAudioControlUac1` calls `ParseAudioControlWalk` with `BuildUac1ClassUnit` and `true`. V4 and V5 call the same walk with their own builders and `false`. The walk checks the interface header, goes through the class-specific descriptors, and hands each terminal or unit in the range from `UAC1_AC_INPUT_TERMINAL` to `UAC1_AC_FEATURE_UNIT` to the builder. After the graph work it runs `CheckTwoOutputDevice` when the flag is set and the vendor and product match. The headphone rewrite is not in the walk. It sits at the top of `BuildUac1ClassUnit`: for `HEADPHONE_REWRITE_VENDOR`, an output terminal with id `REWRITTEN_TERMINAL_ID` and type `TERMINAL_SPEAKER` gets its type bytes changed to `TERMINAL_HEADPHONES`.

So one vendor quirk lives in two places. Half of it is in a builder, the other half sits behind a bool. Whether a variant gets the rewrite depends on which builder it passes, not on an explicit choice. The stream endpoint factory is a third point of adjustment, as a virtual `NewStreamEndpoint` on the function class. A variant's behaviour cannot be read from one spot, and a builder that wants the plain subtype dispatch cannot reuse it without also getting the rewrite.

I'll group the choices into a constant rules record per variant: the unit builder, the endpoint factory, and one fix-ups switch. The walk takes that record in place of the callback and bool. The rewrite moves into the walk, next to the two-output check, and both sit behind the same switch. The plain subtype dispatch leaves the anonymous namespace so other variants' builders can call it, probably from the variants file, which no longer needs `Uac1UnitBuild.h`. I could add another bool to the walk, but that keeps the loose parameter list. I could keep the virtual for endpoints, but then the variant's choices would still be split between a table and the class hierarchy. Because each rules record names its builder, the builder can't be null at a call site, so the walk's null check on the builder goes away.

Edge cases. The rewrite still changes the device's own bytes in place, so the comment on the `const_cast` needs updating. The rewrite now runs before the subtype range check, which does no harm because an output terminal is inside that range. The builder then sees the rewritten type, as it did before. V4 and V5 pass the switch off, so they still skip the two-output check. Their builders never ran the rewrite either, since `BuildUac1ClassUnit` sat in an anonymous namespace that no header could expose. So nothing changes for them. The argument checks on `pFunction`, `pInterface` and the interface header stay as they are.

Other work. The header has to declare the rules record and the new walk entry point, and drop the old walk declaration and `Uac1UnitBuilder` if nothing else uses them. Removing `NewStreamEndpoint` means finding every override and caller, probably the effects variant's render endpoint and the streaming-interface parse. Those must now get their endpoint from the rules record's factory. The class function needs its own rules constant with fix-ups on.

Tests should pin these down:
- With the class rules, the rewrite happens only when the vendor, terminal id and speaker type all match.
- A non-matching terminal keeps its bytes.
- V4 and V5 leave a matching descriptor unchanged.
- The two-output check runs only for the class function and the right product.
- Bad interface headers are still refused with `STATUS_INVALID_PARAMETER`.